The view code draws outlined labels (body labels, orrery names, constellation and star names) by copying the same loop in each file. Each copy has its own one-pixel outline constant. The constellations view also hard-codes 782 as the id of its top-row button, and the measurer hard-codes its button id in the same way. These copies can drift apart: one label could get a different outline, or a button could be renumbered without its lookup following. The wanted outcome is one shared way to draw outlined text and one shared list of command ids, with labels looking exactly as they do now.

In the constellations view, constellation and star names are written by a local `drawOutlined`. It draws the text in opaque black at every offset within `OUTLINE` (1) pixel around the glyphs, skipping the centre, then draws the fill colour on top, all clipped to the viewport. The body labels and the orrery's `drawName` each carry their own copy of that loop and their own `OUTLINE` constant. `toggleConstellations` finds its button by `getElementFromId(CONSTELLATIONS_BUTTON)`, where that constant is 782. The measurer uses a separate `MEASURER_BUTTON_ID` of 780. Nothing ties these numbers to where the buttons are created, and nothing ties the label loops to each other.

I will move the outline drawing into a small shared header, `view/outlinedText.h`, with a `drawOutlinedText(font, text, area, fill, clip)` function and a `TEXT_OUTLINE` width. The constellations view calls it where it called `drawOutlined`, with the same area, colours and viewport clip. The other views call it after shrinking their label area by `TEXT_OUTLINE` on each side, as they do today. I keep the area shrinking in those callers and out of the function, because the constellations labels are placed by `centredText` and never pad for the outline. Folding the inset into the helper would shift those labels. The one thing this header has to guarantee is that the outline colour and the offset pattern match the removed loops exactly, so the pixels on screen stay the same.

For the button, I will include `core/commandIds.h` and look up `COMMAND_CONSTELLATIONS`, and the measurer will look up `COMMAND_MEASURER`. I need to check that these constants hold 782 and 780, or that the panel creating the buttons switches to them in the same change. Otherwise `getElementFromId` returns null. `toggleConstellations` already handles a null or non-button element, but the toggle button would then quietly stop showing its pressed state.

Behaviour should not change. A test, or a careful check by eye, should confirm three things: the constellation and star names still look the same, their overlap rejection through `taken` still works, and pressing the constellations command still sets the button's pressed state from `constellationsVisible`. It is also worth confirming that no other file still defines an `OUTLINE` constant that could shadow or clash with the shared one.